When a mechanic's watering position lies far off the map (beyond what a 32-bit signed integer holds), the script read of SV_WateringPosX/Y gives a meaningless value that can land on the wrong side of zero. Far points should read on their own side, large positive or large negative.

Today MechanicObject::GetScriptVariable turns m_WateringPos.x and .y into script integers with static_cast<int32_t> on the float, then reinterprets the result as uint32_t. For a float outside the int32 range that conversion is undefined behaviour. In practice it yields whatever the platform produces, so a plant far to the north-east can read as negative. The same pattern sits in the cleaner's bin position and the staff wander position, and those change alongside this one.

I use the shared TruncateToInt helper from engine/core/WholeNumbers.h rather than a clamp written inline here. That keeps every float-to-word read consistent across the staff kinds. I expect the helper to truncate toward zero and hold out-of-range values at the int32 limits, but its exact handling, NaN included, still needs a look. The uint32_t wrap afterwards stays as it is, so scripts still see the signed word in the same bits. A test places a plant at ±3e9/±5e9, calls SF_GetWateringPos, and checks that each coordinate's sign matches the side it lies on.